In the CPU backend, the frame step collides each cell's nine distribution values and writes them straight back into the distribution array. Streaming then reads them out again to move them elsewhere, so every value makes an extra round trip through that array each frame. I want the combined collide-and-decay step to be able to put its collided values in a place the caller chooses and leave the distribution array untouched. The results must stay exactly the same: depths and force decay unchanged, and the plain in-place collision still working wherever it is used.

Today `collideAndDecayCells` forwards to `collideCells`, which walks the range in chunks of `kCollisionChunk`. Each chunk goes to `collideChunk<true>` or `collideChunk<false>`, and that routine collides in place. It transposes the chunk's values into an aligned staging array, runs `collideCell` on each cell and writes the depth to `h`, then transposes the results back over `values`. Only after that does it decay `fx` and `fy` cell by cell. So the step has one pointer for both input and output, and the collided values always land in `step.f`.

To let the fused frame step send those values somewhere else, such as the array that streaming reads from, `collideChunk` needs a separate source and destination. I'll make `values` a const input and add a `collided` output. Only the write-back changes: the grouped `rowsToCells` call and the scalar tail loop both target `collided`. Passing the same pointer twice is still correct, because all reads go into `transposed` before any write. That is also why `values` cannot take `__restrict`: in the in-place case it really does alias `collided`. The restrict qualifiers on the force and depth arrays still hold, since those never overlap the distributions.

Two loops now need the template-flag branch, so I'll move it into a small non-template overload of `collideChunk` that both callers use. `collideCells` stays in place by passing `f + start * 9` as both arguments. `collideAndDecayCells` gains a `collided` parameter and runs its own chunk loop. I'll index that buffer by `done`, relative to the range start, not by `start`, so the caller only has to supply `count * 9` floats for the cells it hands over. The last, partial chunk still gets its size from `std::min(kCollisionChunk, count - done)`. Decay of `fx` and `fy` is unchanged.

The consequence reaches beyond this file. After the step, `f` no longer holds the collided values. It holds whatever was there before, while the real values sit in the caller's buffer and are streamed from there. Anything that later reads `f` directly would see stale data. The launch queue therefore has to record that those values are owed to `f` and settle them before a launch or runtime call touches that array. The benchmark, which times the kernels one at a time, should synchronise before each frame so that this settling falls outside the timed region. All callers of `collideAndDecayCells` need updating to pass a buffer, and that still needs a check.

A test should compare the new step with the in-place path on the same inputs. It should check that the buffer's contents match what `collideCells` would leave in `f`, that `f` itself is unchanged, and that `h`, `fx` and `fy` come out identical. It should run with both `fInitialized` values, with a range offset from zero, and with a count that is not a multiple of the chunk size, so that the relative indexing into `collided` and the scalar tail are both exercised.